The record parser copies every record's raw bytes through a temporary buffer before they reach the output record. It also reserves a 256 KiB carry, although only an unfinished record is ever carried between chunks. I want records built directly from the input, with less memory reserved, and with identical records and statistics.

Today `take_record` wraps the input in a `RawBytes raw(p, size)`, builds a `CaptureRecord` from that and moves it into `emit_record`, always after `emit_pending`. The bytes are therefore copied into an intermediate object before the record owns them. Groups go through `take_group`, which probably builds a whole `Transaction` before it is wrapped in the same way. I will add a `CaptureRecord` constructor that takes a `std::span`, plus a private `emit_event` template that flushes pending output, emplaces the record straight into `out` and passes `out.back()` to a new `account`. Counting now happens on the stored record rather than on one still in flight. For groups, a `std::in_place_type_t` constructor lets `fill_group` fill a default `Transaction` that already sits inside the record. This is simpler than keeping a second buffer-owning path alongside the new one. The `opens_transaction` helper probably loses its callers and needs a look.

Chunks are parsed in place, so the carry only ever holds one partial record. The largest record is a 12-byte group header plus a 65,532-byte area, and the reserve should be exactly that. The existing chunking test, which checks that chunking does not change records or statistics, should still pass. It should also still show that raw bytes plus junk plus carried bytes add up to the stream size when sync is not required. It is also worth testing a group of maximum size split across two chunks, so the carry never has to grow past that size.